The UDP socket's option setters and getters (broadcast, multicast TTL and loop, membership, default interface) each repeat their own setsockopt/getsockopt and error-logging block. The generic option helpers on the base socket can't take their place: they are private and always log failures as fatal, while UDP wants warnings. Remove the duplication without changing any log levels.

Today Socket::SetOpt, SetIntOpt and GetIntOpt are private. Each one calls setsockopt or getsockopt on GetSocket() and, on -1, logs through Handler().LogError under the given label at loglevel_fatal. It then returns false, or 0 for a read. UdpSocket can't reach them. Its option code also logs at loglevel_warning, so switching to the helpers as they stand would raise the severity of every UDP option failure. That and their being private are the reasons those copies exist.

I'll give all three helpers a trailing loglevel_t parameter that defaults to loglevel_fatal. Existing callers then compile and behave as before. I'll also move the helpers to protected so subclasses can use them. I prefer the default argument over a second set of warning-level helpers, because one set of functions stays simpler. The UDP getters already start at 0 and return that value on failure, which matches GetIntOpt, so callers see no change. A test should make an option call fail on a UDP socket and check that it logs at warning level with the same label. A base-socket option failure should still log as fatal.